zimbro-pack can only write Deflate or Stored members. For installers full of program files this leaves size unclaimed, because LZMA makes such files noticeably smaller. Publishers should be able to ask for LZMA. Each member should still keep whichever of Stored, Deflate and LZMA comes out smallest, so small text files stay Deflate and remain readable by every unzip. The manual page has to document the choice and its costs: slower packing, extraction memory, and which readers can open the result. It should also stop saying "inflate" where members may be decoded some other way.

Today MemberCompressor::Compress deflates a member with libdeflate, optionally tries zopfli, and stores it when nothing shrinks. The archive writer sets the record's method straight from PackedData. SetVersionNeeded only knows 10, 20 and the Zip64 version. Pieced members assume every piece comes back from the workers as Deflate, or as nothing at level 0 when the member is Stored. I want a publisher-chosen method, with Deflate as the default so that existing archives stay exactly as they are.

I don't want LZMA to replace Deflate outright. Small text often deflates smaller than LZMA's fixed overhead allows, and a Deflate member is readable by old unzips. So with --method lzma, each member also gets an LZMA candidate. That candidate must beat both Stored and Deflate, which means I pass the size to beat into LZMA compression. On a tie, Deflate wins. Level and --zopfli still shape the Deflate candidate, and -0 cannot be combined with lzma because there would be no Deflate candidate to compare against.

Pieced members are the awkward case, because LZMA is one stream. CompressPiece returns nothing for LZMA, and the writer thread feeds each piece to a stream encoder as it arrives. That thread needs the work plan to know which piece is last. LZMA members carry the end-marker flag and need the version for method 14, so versionNeeded becomes the maximum over all the features a member uses rather than a single chain of choices.

Verbose output and the listing need an "LZMA" name. Read-back must decode LZMA too, and its messages should say "decodes" rather than "inflates". The man page gains the synopsis entry and the option text, including the dictionary of up to 16 MiB, capped at the member's size. Tests should pin down several things: the smallest-of-three choice, including the tie going to Deflate; the flag and version on LZMA records; a pieced LZMA member reading back intact; and -0 with lzma being rejected.